While the main window is open as a modal window on top of the start window, the start window's scrolling banner keeps ticking. Nobody can see it, so it only burns processor time. Timers of a window that is entirely hidden under a later modal window should rest. When that modal window closes, the banner should carry on from exactly where it stopped.

Right now a window's timers are started only through scheduleTimers: on in loadWindow, off in finishClose. Nothing considers whether another window hides it, so the banner timer under the main window keeps moving bannerX. I'll pause per instance through services().timers->pause rather than unscheduling. Stopping and rescheduling would probably reset the timers' phase, and the test wants the banner to resume from where it stood. A window counts as covered when some later-opened modal window that isn't closing has a visible frame containing its whole frame. Checking instance order keeps a modal from pausing the windows above it. The geometry test belongs next to the other view code, as windowCovers. The recompute has to run after showWindowView, because before that the modal isn't visible. That means window.modal must be recorded first. In finishClose the recompute has to run after the window leaves registry().loaded so it no longer counts. I'll also clear the closing window's own pause entry.

The test should advance the timers so the banner has moved. Then it opens the main window, checks that the timer is not running, and advances further to confirm bannerX stays put. After closing the main window, the timer should run again, and another 500 of advance should move the banner by one step, to before − 10.